Searching a notebook with a regular expression slows down badly as the pattern grows. A pattern that lists thousands of alternative words can take minutes over a large notebook. Ordinary regular expressions are also slower than they need to be: the engine reads every folder's whole text even when every match must contain some rare word, and each matching line is searched a second time.

Regex searches should run close to the speed of a literal search. They must report exactly the same lines and match spans as today, with the same case folding in both encodings, whole-word handling, and line-end behaviour.

Today any regex query, or one whose case folding goes beyond single bytes, builds an `Engine` with two RE2 objects, one for whole texts and one for lines. `SearchText` asks `FindCandidate` for the next match in a chunk that runs a megabyte on to the start of the next line. It finds the line around that match, then `MatchLine` runs the line engine over the line again. A plain literal pattern skips the engine: `FindLiteral` scans sixteen bytes at a time against `m_fold` and `m_other`.

I see two causes. First, RE2 keeps its default memory budget. A long pattern exhausts the budget for its program and DFA states, and RE2 then falls back to a search whose time scales with the pattern's size. That is where thousands of words take minutes. Second, nothing skips text where no match can be, and every hit line pays for a second engine pass.

For memory, I size `max_mem` by the pattern: 2048 bytes per byte, clamped between 8 MB and 256 MB. A short pattern whose automaton would need too many states keeps 8 MB, so it reaches the fallback quickly instead of building states for a long time. For skipping text, I generalize the SIMD literal scan into a multi-string `LiteralFinder`. It takes the strings from `search_syntax::RequiredStrings`, at least one of which every match holds within its line. The plain literal case becomes the one-string use of the same finder.

When `bAll` says those strings are all the pattern matches, and whole words are off, the finder's `FindLongest` gives RE2's own spans: the first match, and among those the longest. The engine is then not needed for lines at all. A prefilter can lose on text where the strings are common but matches are rare, so a `Lead` records the misses. After at least 1000 lines that held no match, once misses × 256 exceeds the bytes searched so far, the run drops the finder and uses the engine alone.

Without the finder, I want to stop searching each line twice. When the text pattern equals the line pattern and cannot match the empty string, the matches RE2 finds in the text are the line's own matches. `FindLineInText` therefore collects them directly. It carries the first match past the line in `pending`, which is reused only while `pos` lies inside the range it was computed for. A match that reaches past `end` (the line's CR or beyond) must be redone on the line alone through `AddLineMatches`. The same applies to a later match on that line that crosses the end.

`AddLineMatches` keeps the one-character step after an empty match, respecting UTF-8 continuation bytes. It also stops early when no required string remains after the last span. The header needs `Lead`, `TextMatch` and the new declarations, and `m_fold` and `m_other` give way to `search_syntax::FoldTable`. `RequiredStrings` and `LiteralFinder` are probably still to be written or checked.

A test should place matches:
- on the last line of the first megabyte and the first line of the next;
- at a line's end and at the text's end;
- with Kelvin sign and long s in UTF-8 only, and Š and Ž in Windows-1252.

It should also cover whole words, overlapping alternatives where "23|1234|23456|6" must give 1234, 6, 6, large nested counts, and a case-insensitive whole-word list of hundreds of absent words plus a few present ones.